When a source is opened, the imported text keeps the spare room it reserved for a text longer than the source. That memory stays held for the whole command, twice over for diff, which holds two sources. Peak memory on large inputs should reflect the text actually kept, not the reservation.

In ouvrir_session_libre, the import runs inside the "import" timer as importer_secteur(std::move(fichier.octets)), and the result goes into import. After that, import.texte is copied into session.source_libre when the source is kept, and it is probably also used for the rest of the command. The importer reserves room for a text longer than the source it gets, and nothing gives that room back. So each opened source holds the slack until the command ends. For diff, which opens two sources, that slack is held twice.

I compact import.texte right after the import, inside the same timed lambda, so the timer counts the cost of compacting too. Doing it there, before the copy into t_source_libre, means both the kept copy and the working text are tight. I still need to check what compacter does on an already tight text, and whether it invalidates references held by lignes_source. A test should open a source, diff two sources, and check that the resulting text and line mapping are unchanged.